The catalogue parser source does not match the project's formatting style. The kSubsystems initializer is laid out by hand, and the interface-mismatch check in parse_catalogue runs past the column limit on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour or messages.

This is a pure formatting pass. The kSubsystems set holds ten names, from "signal" through "definition", in a hand-aligned three-line block. The formatter wants them packed four per row and aligned under the opening brace on the declaration line. In parse_catalogue, the check that the interface prefix of f[0] (up to the first '/') equals f[1] is one long line with the bad(...) call on it. I am breaking it so the call sits indented on the next line under the if. The body is a single statement, so leaving out braces keeps the meaning the same.

I am not adding braces or touching the nearby one-line checks. They are probably within the limit, and restructuring them would turn a style change into a logic review. The error strings and the set's contents must stay byte-for-byte identical. No new test is needed, but the existing catalogue parsing tests should still pass. The formatter's check mode should report this file clean. Other files may need the same pass, which is worth a look.